The cascade inference command passes the routing mode around as a bare string ("forest", "hybrid", "soft"). Each decision compares that text again, and when the SSM encoder cannot be loaded the code falls back by overwriting the string. A typo in any of those comparisons would silently take the wrong branch. The library's cascade entry point now expects a typed routing value, and it wants somewhere to report progress, such as nodes whose router is untrained. The command should use the typed mode and give the cascade a console to report to. The user-visible names must stay as they are in the routing banner, the output file names and the CSV routing column.

Today main_flow builds `routings` as a vector of strings. It holds either the three literal names when `--routing all` is given, or the single value of `o.routing`. The loop copies each string. It tests `routing == "hybrid" || routing == "soft"` to decide whether to announce the encoder, and it reassigns `routing = "forest"` when `announce_encoder` reports that no encoder is available. The string then goes straight into `cascade_distribution` and is also concatenated into the class-count, test-results and class-report CSV paths, the results-box title, the scores CSV row and `write_routing_maps`.

The cascade library no longer takes a device name or a routing string. Its header now has a `Routing` enum with `parse_routing` and `routing_name`, plus a `CascadeObserver` interface whose `on_untrained_router` hook is how the cascade reports a node that has no trained router. So this call site has to hand `cascade_distribution` an enum value. It should also pass an observer, because otherwise those reports have nowhere to go. The training command already follows this pattern with `parse_routing` and a `PretrainConsole` passed to `pretrain_ssm`. I'll do the same here with a `CascadeConsole`, created once before the loop and passed by pointer. Creating it once means every run in an "all" sweep reports through the same object.

I'll build `routings` as a `std::vector<Routing>`. The "all" case lists the enumerators directly, and the single case calls `parse_routing(o.routing)`. That function throws ValueError on an unknown name, so a bad value now fails before any inference starts instead of reaching the cascade as text. The encoder test becomes `routing != Routing::forest`. With only three enumerators that is equivalent to the old hybrid-or-soft check, and it is easier to read. The fallback assigns `Routing::forest`, just as the string was overwritten before.

For everything the user sees, I convert back with `routing_name`. The banner is printed before the fallback, so it uses the requested mode. After `cascade_distribution` returns I compute `name` from the possibly-downgraded `routing` and use it in every file path, title, CSV row and map call. Those strings therefore keep their current behaviour: a hybrid or soft request that falls back to forest is still reported and saved under "forest", exactly as the overwritten string was. I considered keeping strings at the call site and converting only at the `cascade_distribution` boundary. I rejected that because it would leave the fragile literal comparisons in the loop, and those are the actual problem.

Some edge cases need care. With "all" and no encoder, both the hybrid and soft runs fall back to forest and write forest-named files, overwriting the forest run's outputs; the string version behaved the same way. `routing_name` returns "hybrid" after its switch as a fallthrough for out-of-range values, which only matters if an enum is constructed badly. The cache `node_probs` still spans all runs, so sharing the console alongside it fits the same pattern.

Tests should check several things. `--routing all` must produce the forest, hybrid and soft files under exactly those names. An unknown routing string must raise the ValueError with its message. When the encoder is unavailable, a hybrid request must write files under the forest name. The untrained-router notice should go through the console rather than straight to stdout. I still need to check that `CascadeConsole` is declared in a header this file includes, probably the same training_console header the other command now uses.